Bulk loading into a catalogue fails when the catalogue lives on a server engine rather than in local SQLite files. BulkWriter only knows how to stage rows in SQLite and merge them there, so an import or music scan against a server catalogue cannot use the fast bulk path: it reports the file as not open or the store as busy. Bulk writes should work the same on either engine. Starting, staging, per-step keep or discard, value mapping, field expressions, merging and finishing should all behave on a server catalogue as they do locally, and report the same counts and rebuilt-keys state.

Today BulkWriter::start takes the process-wide Store, asks for its sqlite3 handle, and refuses unless the file is open, no transaction is running and the connection is in autocommit. beginStep, endStep, stage, mapValues and merge then work against staging tables named from m_table, and finish tears them down. When the catalogue is served by another engine there is no meaningful local handle. So the writer either fails at start or would stage into a database that is not the catalogue at all.

I route the whole writer through a per-writer bulk object supplied by the engine. If currentEngine() is set, start asks startBulkEngine to create that object for this writer and m_file, and takes its result code as the outcome. Every later call looks the object up by writer with bulkEngineOf and forwards to it. I keep the SQLite path untouched underneath so the local case does not change. I considered giving BulkWriter a virtual backend member instead. A side table keyed by the writer keeps the header, and so every caller, unchanged, which matches how KeyedFile already reaches its FileEngine through engineOf.

The state callers read from the writer still has to be right. After endStep, stage and merge I copy staged() back into m_staged, and after merge I copy rebuiltKeys() into m_rebuilt. m_beside is reset to false at the top of merge and the engine path leaves it false. stage and merge forward only while m_started, so a failed engine start still falls through to the existing NotOpenErr and nothing-staged handling. finish calls withdraw first, then on the engine path clears m_started and drops the bulk object before returning, so a writer can start again cleanly. setExpression and mapValues forward unconditionally when an object exists.

Other places already have the same treatment: file check, pack and build, music scan's known-file load and snapshotting all take an engine path. A test should run a bulk load against an engine-backed catalogue. It should pin that staged counts track stage and endStep(false), that merge reports rebuilt keys from the engine, and that finish followed by start works. It should also show that a failed start leaves stage returning NotOpenErr.